The test that follows audio output across sound devices is flaky on slow or heavily loaded machines, especially under the sanitizer build. It fails when the stream is not yet on the expected device or not yet playing within the default wait. The test should tolerate a slow sound server without losing what it checks.

The test makes a null sink called "vurn_headphones" the default and uses QTRY_COMPARE to wait for our stream to land on it. It then restores "vurn_speakers", removes the headphones module, and waits again with QTRY_COMPARE for the stream to return to the speakers and with QTRY_VERIFY for rig.core->isPlaying(). These macros all poll with the default timeout. The stream only moves once the sound server announces the change. On a loaded machine such as the sanitizer run, that announcement can come seconds late, so the default timeout expires and the test fails even though the behaviour is correct.

I am switching those three waits to the _WITH_TIMEOUT variants with 20000 ms. Because they poll, a fast machine still passes right away, and only slow runs use the extra time. I am leaving the fixed QTest::qWait(500) and the QCOMPARE after it as they are. That check exists to confirm the stream stays on the speakers and is not left corked, and making it longer would weaken nothing useful. I am also adding a short comment that explains the large bounds, so nobody trims them back later.